Several places in the code are not laid out the way the project's formatter lays them out. In runOptimize, the call to cli::loadAndRun puts its arguments after the opening parenthesis and aligns the long lambda under it, so everything sits far to the right. Other files have lines that run past the column limit, or statements split where they would fit on one line. I want the code to match the formatter's output, so that a formatting pass or check leaves it unchanged and real edits are easy to see in review.

Right now the loadAndRun call in runOptimize starts its argument list right after the parenthesis. Every later argument, including the lambda that returns the per-item function, is aligned under that opening column. The lambda body ends up deeply indented, which is why the formatter output differs from the file. The fix is to break after the opening parenthesis, indent the arguments one level, and re-indent the lambda bodies to match.

Nothing about behaviour changes. The item lambda still fills results[i] with the symbol and failure and adds grid.size() to runs when loading failed, and otherwise calls explore::optimizeTable with the same arguments. The done callback still calls progress.update(runs.load()). I'm not renaming, reordering or simplifying anything, even though the lambda-returning-a-lambda shape invites it, because that would mix a real edit into a whitespace change. The same loadAndRun layout appears in runExplore, so I give it the same treatment.

The other formatting issues get fixed in the same sweep. Long setSingles, setGeometry and place calls and conditional expressions that run past the limit get wrapped. A short one-line body in ChainLanes::values and an if statement split over two lines get joined, and a drifted trailing comment gets realigned. The formatter config probably deserves a look to confirm these layouts are what it produces. No new test is needed: the existing suites, including the OrderedBatch test whose expected-string construction is only rewrapped, should pass unchanged. Running the formatter over the tree afterwards should produce no further changes.